The draw store can add draws but cannot change one that is already saved. If a period was stored with wrong digits, for example from a bad download or a typo, the only fix is to delete it by hand. We want to correct a stored period's five digits in place. It should refuse periods that are not saved, and it should report failures clearly.

DrawStore today has insert, which writes new draws and then calls reload so the cached draws match the database. It has no way to rewrite a row, and the import path only adds periods that are not stored yet. When an existing period has other digits, it is skipped, so a wrong record stays wrong. I'll add an update that mirrors insert's shape: open a transaction on connection_, then run a prepared UPDATE of Lottery5 setting WNo, QNo, BNo, SNo and GNo where ItemNo matches. I'll commit, then reload. On any failure I roll back and return a Chinese message with the period and the reason. This keeps error reporting consistent with insert.

First I check contains(draw.period) so an unknown period gets a clear message without touching the database. The cache can be stale, because another program may have deleted the row since the last read. So I also require numRowsAffected() to be exactly 1 and roll back otherwise. Tests should cover several cases. A successful update should change the digits, and a reload should see them. Updating an unknown period should return false and leave the store unchanged. A row deleted behind the store's back should fail with the "no such period" reason.